Dragging a window's corner resizes it dozens of times, and each resize rebuilds the HDR and ping-pong framebuffers at the new size. There is nothing today that checks whether the framebuffers, textures and renderbuffers being replaced are actually released. If they are not, the game's GL object count and memory grow with every drag. A resize should leave the context holding one set of these objects at the current size, so that many resizes cost no more than one. This needs a test that would catch the leak.

The existing resize test confirms that onWindowSize rebuilds the buffers, ignores a minimised window and restores the blend state. It never looks at what happens to the old hdrFramebuffer, the two pingpongFramebuffers, or their textures and renderbuffers. If the rebuild generates fresh names without deleting the previous ones, every drag leaves a full set behind. I still need to look at createFramebuffers and the resize path to see whether they delete before regenerating. Whatever they do, I want the behaviour pinned so a later change can't quietly bring a leak back.

I'll check this in two independent ways. The first counts live names: I walk names 1 to 4095 and ask glIsFramebuffer, glIsTexture and glIsRenderbuffer about each one. This works on any driver and needs no vendor memory extensions or mocked GL. The range assumes the driver hands out low names first, which is why I keep it explicit in a comment. Counting names can't see memory the driver still holds for an image it has since renamed or orphaned. So the second check reads resident pages from /proc/self/statm and converts them with sysconf(_SC_PAGESIZE). This needs fstream and unistd.h, and it only works on Linux.

Drivers often allocate image storage lazily, so after each resize I clear every framebuffer and call glFinish. That makes the driver actually commit the memory. The baseline is taken after one resize, not straight after createFramebuffers, so a single replacement is already part of the reference. I then alternate the size between 320×180 and 321×181 so that every resize after the first really changes the dimensions and no early-out for an unchanged size can hide a leak.

The test should pin two things. After fifty resizes the live-name count must equal the count after one. Resident memory must grow by less than 32 MiB: one set at this size is about 2 MB, so fifty leaked sets would be around a hundred. That bound leaves plenty of room for allocator noise while still catching a real leak.